When a device's update ends in failure or is stopped, the result cannot tell whether firmware may already have been sent to it or whether it failed before any image was touched. Callers, such as the fleet summary's per-device outcome, need that distinction to report accurately and decide on retries.

Today UpdateOutcome carries nResult, dwUpdatedFirmNum, bStopped, the exit code and the caption and message. A device that failed with zero images updated looks the same whether it failed during setup or partway through sending its first image. dwUpdatedFirmNum alone cannot separate the two cases, because it stays at zero until an image completes. I will add a boolean, bImagesBegun, to the outcome. UpdateLoop sets it by latching a flag in Tick from the polled tag_devinfo and copies it onto the outcome once in Run, after either branch has built it. This way it is recorded for ended runs and for stopped runs alike.

The latch counts the image loop as reached when any of these holds: dwFirmIdx is nonzero, dwUpdatedFirmNum is nonzero, or the state is TRANSFER_FIRM, WRITING_FIRM or END_FIRM_UPDATE. The index test is there because a failure can slip between two polls. The fleet code can probably then derive its outcome string from this flag. Tests should cover three cases: a failure before any image gives false, a failure caught only by a nonzero dwFirmIdx gives true, and a stop during transfer gives true.